With tabbed tables rendered as CSS tabs (TabbedTablesInCSS=Yes), the tab strip has one tab per tab label, not one per row. A row with no label gets no tab, so its contents can never be shown. A row whose cells hold two labels gets an extra tab, which pushes every later tab onto the wrong row or onto a row that does not exist. The strip should have exactly one tab for each row of the table, in row order. Each tab takes the row's first label, and a row with no label shows the same "<No tab label>" placeholder the non-CSS tab rows already use.

Today WriteCSSTabStrip walks the table twice through ForEachLabel. That helper follows the records after the pre-table record, tracks nesting through table begin and end records, and hands every tab label found at the outer table's own depth to a visitor. The first pass only counts labels. The second writes one list item per label, numbered k from 1. So the strip's length and numbering come from how many labels there are, with no link to which row a label sits in.

That is the cause of both failures. The tab numbers are what the switching script uses to pick a row to show, and they assume one tab per row. A row without a label leaves a gap: every later label moves up one slot, and the last row has no tab at all. A cell holding two labels adds a slot: later rows move down, and the last tab names a row the table lacks. The existing browser test accepted the second case as harmless, because the surplus tab hides everything. That still leaves the labels out of step with the rows, though.

I want to build the strip from rows. I'll replace the visitor helper with one pass that returns a vector indexed by row number. It uses the same nesting rule, so nested tables' cells and labels are ignored. When a cell record appears at depth one, it reads the cell's row from NodeByte at kCellRowAt and grows the vector to hold that row. When a label appears, it is filed under the current row, but only if that row has no label yet. A second label in the same row is dropped instead of spilling into the next row. The count is then just the vector's size. The write loop runs k from 1 to that count and writes the row's label, or the placeholder when the slot is empty. I considered keeping the visitor and tracking the row inside the lambdas. But the count and the names both need the per-row picture, so one vector serves both and avoids walking the table twice.

There are edge cases to watch. Rows are numbered by the stored row byte, not by counting cells. A row missing its first cell, or missing entirely, still gets a slot as long as some later row number is seen, because the resize fills the gaps with null. A label that comes before any cell record is filed under row 0, since the row starts at 0. The vector is sized only by row numbers seen at depth one, plus any label row, so stray inner-table rows do not inflate it.

The "<No tab label>" markup is already hard-coded in WriteTabRow. I'll make it a shared constant, kNoTabLabel, so the CSS strip and the non-CSS tab row cannot drift apart. The switchTab call built in the loop still takes k and count, which now mean row index and row count. I should check that the script generated for the table's divisions numbers them the same way.

The browser tests need rework. The old test that expected a third tab for a surplus label no longer describes the intended output. One test should drop a row's first cell from a two-by-two grid. That row still gets a tab, and clicking it hides the first row's division and raises nothing. Another test should pin down that every row gets a tab and that every tab switches without a script error. A small helper that builds the page and collects the click results would keep these tests short.